The terminal outputs force a choice. ANSI colour output takes two columns per module and one line per row, so large codes overflow the terminal. The utf8 half-block outputs are compact but depend on the terminal's own foreground and background colours. I want a terminal format that is both coloured and half-block compact, so a dark-on-light code scans on any terminal theme at half the height.

The existing ANSI writer draws each module as two coloured columns, which is why 终端列数 gives 2 * 外边 for ansi and 外边 for every other format. I'm adding a writer, 写彩色半块, that packs two rows into each output line using U+2580, the upper half block. The foreground colours the top module and the background colours the bottom one. I index a four-entry escape table by top-dark * 2 + bottom-dark and emit an escape only when the colour pair changes within a line. This keeps the lines short compared with emitting one per cell. Each line ends with a reset and a newline. For white I write 37 or 47 first and then 97 or 107, so a terminal without bright colours keeps the plain white. Black stays 30 or 40.

The new output is one column per module, so 终端列数 already gives the right width through its else branch without any edit. When the side plus margins is odd, the last pass reads y + 1 one row past the bottom. I still need to confirm that 深于 treats out-of-range coordinates as light. The format enum gains ansiutf8, and the dispatcher and option parsing still need a look. A test should pin down the escape sequences for each of the four pairs, a single escape for a run of equal pairs, the reset at each line end, and an odd-height symbol.